When three of four units on a polling line go silent and are marked not answering, the existing test only checks that they share one probe every 5 s. It never checks that the unit that still answers keeps the line while those probes are pending. If the engine held the answering unit back while a lost unit waited for its turn, the test would still pass. The test should also pin that the answering unit is asked again promptly between probes, so that a probe's wait is borne by the lost units alone.

The test LostUnitsShareOneProbeOfTheLine sets up four units. Unit 1 answers every request with a refusal return code, and units 2 to 4 never answer. A `serve` helper reads requests off the line for a given span and records when each lost unit was asked. After all three are lost, the test serves for 6500 ms and checks that consecutive probes are at least 4900 ms apart. That checks the sharing of the probe. It says nothing about unit 1. An engine that made the whole line sit idle until the next lost unit came due would also give probes 5 s apart, and the test would not notice.

I want `serve` to also measure the longest gap during which unit 1 went unasked. I'll keep a `longest` duration next to the lambda and reset it at the start of each call. I'll track the time of the last request to address 1 and update the maximum whenever unit 1 is asked. I'll also close the last stretch up to the end of the span, so a unit left starved at the tail still counts. I'll take `now` once per request and use it for both the gap and the probe timestamp, so the two agree.

Measuring over 6500 ms gives at most one or two probes. I'll lengthen that serve to 11 s so at least two probe intervals fall in the window. Then the spacing check and the gap measurement each cover more than one pending probe. The first `serve` call, which waits for all units to be lost, also writes `longest`. That doesn't matter, because the reset happens at the start of each call.

The new check is that `longest` stays below 2 s. That is far under the 5 s probe spacing, so a line that waited out a lost unit's probe would fail plainly. It is loose enough for the 200 ms read timeout and the refusal handling to stay out of the way. The comment above the test should say that the answering unit waits for no probe.